The lossy-loopback test currently proves reliable conns only on the UDP driver. Two processes exchange 2,000 messages each way inside a private network namespace whose nftables rule drops a fifth of incoming UDP. The IPX driver's layer also rides on UDP, so its reliable conns should survive the same real loss, but nothing checks this. The same exchange should run on the IPX driver too and be reported as its own test. It should keep messages within what an IPX packet carries, and should still skip cleanly where root or nft is missing.

Today the test is a single gtest case, TwoProcessesExchange2000MessagesEachWay. It refuses to run without root and nft, then forks a child that unshares into a new network namespace, loads the nftables rules that drop 20% of incoming UDP, and forks again into host and client. Each side opens the UDP driver (NET_DRIVER_WSOCK_WIN) with hard-wired values. The host listens on ":" plus kPort, which is "31000". The client connects to "127.0.0.1:" plus kPort. Messages are 1 to 1400 bytes long, derived from a hash of direction and index, and the receiver rebuilds each one to check length and content.

To cover IPX I need to vary four things: the driver number, the host's binding text, the client's target, and the largest message size. The benchmark program, which now takes IPX, uses 508 where packets hold 512 bytes, so IPX messages top out at 508 while UDP keeps 1400. The receive buffer stays at 2048 bytes, which is enough for both. The target also differs. An IPX client here does not name a numeric loopback address. It finds the host by broadcast, so its target is "*:31000". Port 31000 is still free in a fresh namespace, so both transports can share it.

I could add a driver parameter and branch inside run_side on which driver is in use, but that scatters the differences. A small struct holding the driver, listen text, target text and largest size keeps them in one place. I then pass it down through run_pair and run_side and give it to message() as the size bound. The body of the old TEST becomes a plain function, exchange. Two thin TEST cases call it with kUdp and kIpx, so a failure names the transport. GTEST_SKIP inside a void helper still skips the calling test, so the root and nft checks keep working unchanged.

The namespace has only a loopback interface, so the IPX layer must be told to stay on it. The benchmark program sets NETLANE_IPX_LOOPBACK to "1" for the same reason. I set it in the forked child just before run_pair. Both sides inherit it through the later fork, and the test process's own environment stays untouched. Setting it for the UDP run as well is probably harmless, since only the IPX layer should read it. I still need to confirm that the IPX driver reads the variable at net_initdriver time rather than at load time. It also needs a look whether the broadcast that finds the host crosses the lossy rule. If broadcasts are dropped too, the client's connect has to retry, and the kSideSeconds limit of 60 must still leave room for that.

Everything else stays as it is: the retry loop, the 50-message receive batches, the waitpid polling, and the overall limit of (2 * kSideSeconds + 30) seconds. The header comment needs updating so it mentions the IPX run.

The new test has to pin down that all 2,000 IPX messages arrive each way, in order and byte-exact, under real loss. It must also check that sizes up to 508 pass intact, so a wrong size bound or a driver that quietly falls back to UDP would show. The UDP test has to behave exactly as before.